This test file no longer matches the project's formatting. Several lines in the table-driven WatchBytes cases and in the EXPECT_EQ calls run past the column limit, and the trailing comment on the `On` field of `WatchCase` is padded to a column it no longer needs. Running the formatter over the file rewrites it, so any later edit carries unrelated whitespace noise and a format check fails. The file should read exactly as the formatter writes it. No test should change what it checks, no case should be added or dropped, and every assertion should pass as before.

The file holds the WatchBytes tests. The first is a table of `WatchCase` entries, each with a name, the rules switched on, a side, the pieces fed in and the events each piece should fire. A loop feeds the pieces to `WatchBytes` and compares the results. A second test checks that switching a rule off and on again forgets a half-seen CAN run. The code is correct but out of step with the formatter. Many table rows sit on one long line, some rows break in the middle with the events on a second line, and two `EXPECT_EQ(...) << "..."` statements run past the column limit.

The cause is plain drift. The same reflow applies to the other files edited alongside this one: the comment columns in the `Cancel`, `Answering`, `Closing` and `Line` structs, the `TerminalInput` fields, the split header strings, the one-label-per-line switch cases and the TransferTemplate row packing. So the aim is to make this file match what the formatter emits, not to fix it by hand to some other taste. Any layout I pick myself would be undone by the next format run.

For the table, the formatter's rule is all or nothing. A braced initializer that fits stays on one line. One that does not fit puts each member on its own line with aligned indentation. That rules out the current half-broken rows such as "SOH, STX and EOT are blocks", where four members share a line and the events list hangs below. Those rows become one member per line. The short rows, like "five CAN in a row cancel" or "the sender's OO", stay on one line. The long event expressions, such as the three `Bit(Watched::BlockAnswer)` entries or `cancel | Bit(Watched::ZmodemAnswer)`, end up on their own line anyway and need no further breaking.

The comment on `On` is a subtle case. Right now it is padded to line up with the comments on `Pieces` and `Events`. But `WatchSide Side;` has no comment and sits between them, so the formatter treats `On` as its own group and gives it the usual two spaces. `Pieces` and `Events` stay aligned with each other. This looks less tidy, but fighting it would mean adding a comment to `Side` just for alignment, and that goes beyond a formatting pass.

The two overlong assertions break before the `<<` and put the streamed message on a continuation line indented four spaces past the statement. That keeps "piece " << i and "off forgets the run" as they are, so a failure reports the same text. Nothing else in the file changes. `Cans`, the `WatchCase` fields, the case order, the loop with its `ASSERT_EQ` on piece and event counts, and the values passed to `SwitchOn` and `WatchBytes` all stay the same.

Since this is whitespace and line breaks only, there is no new behaviour to test. What I need to confirm is that the reflowed file compiles to the same tests, with every case name, piece string and expected event mask carried over exactly, and that all cases still pass. Running the formatter on the result again should produce no further changes, which is the check that this work is finished.